Two calls in the screenshot test harness that launch child processes are wrapped differently from how the project's formatter now lays them out. One is the simulator start with its port, files-port, push-port and data arguments. The other is the app start with its headless flag, screenshots folder and many QUORVANE_* environment variables. A formatting check or an editor save rewraps them and produces noise in unrelated work. Both calls should match the current formatting style exactly, with no change in behaviour.

Today the simulator is started with QUORVANE_SIMULATOR_PROGRAM and a flat list of arguments. The break falls between "--data" and its value, so the flag and its argument sit on different lines. The app start puts the whole first argument list on the same line as start(. It then aligns the environment initializer list under the open parenthesis, so each pair is pushed far to the right, and the trailing out argument hangs at that same deep indent. Both forms are legal and behave correctly. They just differ from what the formatter emits now, probably because its configuration or version has changed.

For the simulator call I move the line break so "--data" and data.string() sit together, which also reads better since they belong as a pair. For the app call the formatter prefers breaking right after start( and indenting every argument one level. That way the argument vector, the environment pairs and out each begin at the same shallow indent. I could hand-align these differently, but anything other than the formatter's output would be undone by the next automatic run. I take its layout as it is.

Nothing semantic changes. The argument order, every environment variable name and value, the "123456" demo password, the output file descriptors and the later close calls all stay the same. The existing screenshot tests cover this by still launching the simulator and app the same way. Running the formatter check over the file should report no differences, and that is the only thing worth confirming. Other files may get the same treatment, and they still need a look to see whether they drift from the formatter in the same way.